Pressing Return inside a module window can fire one of its push buttons, the way Qt dialogs do by default, instead of just finishing the input. Driver status codes that do not fit in a byte are cut short, so the status bar shows the wrong driver text.

Every module window is a QDialog, and in a dialog QPushButtons are auto-default, so Return in an edit box clicks a button. Some other windows guard against this by calling setAutoDefault(false) on each button they make. The ModuleWindow constructor has no guard at all, and a per-button call here could not cover buttons a subclass creates after the base constructor runs. So I want one shared helper that TForm1, TForm2, TForm6, ConfigWindow and ModuleWindow all call once on the whole window, replacing the scattered per-button calls. Calling it from the base constructor only works if it acts on the key event, not on the buttons that exist at that moment. I still need to check that in the helper.

Separately, statusText and showExchangeStatus take a uint8_t and pass it to DriverStatusText. That drops the high bits of a wider status. Both must become uint32_t, here and in the header. A test should check that Return in an edit box clicks no button, and that a status above 255 produces the driver's own text for that status.